The drawable 3D entities of a sketch (points, lines, groups and so on) have no presence in the graphics scene. They are not drawn, the browser cannot hide or show them through the usual visibility toggle, and an entity has no way to tell which sketch it belongs to when it sits inside nested geometry groups. I want every such entity to be drawn from creation until deletion and to refresh when it changes. It should be toggleable like other component objects and able to report its owning sketch, or none when it lies outside a sketch.

Right now GeometryBase3D derives only from CommonBaseGroupEntity. Its queryInterface answers its own interface id and otherwise defers to the base class, so nothing can reach it as a scene node source, a component object or a visibility toggle. It does not override the creation, change or deletion hooks, so no scene node is ever made or updated for it. The only scene-adjacent state is m_drawForPreview, which onDrawForPreview sets directly because preview is transient and unrecorded.

I'll make GeometryBase3D also implement IComponentObject, Scene::INodeSource and IVisibilityToggle, and follow the pattern Sketches is getting. onPostCreation calls the base and then connectScene. onPostChange calls the base and then passes change.changeType() to onPostChangeScene, so the scene works out what the change affects. onPreDeletion disconnects the scene before calling the base, so the node goes away while the entity is still whole. componentObjectEntity and nodeSourceEntity just return this. In queryInterface I check the own id first, then the base class, then the three new interfaces, and return nullptr for anything else. That way whatever CommonBaseGroupEntity already answers keeps winning.

For visibility, isVisible returns m_visible and ignores the traversal context, because the entity's own flag is what the browser shows. toggleVisibility calls onIsVisible(!m_visible) instead of writing the field. That keeps the virtual dispatch, so a GeometryGroup3D toggle still propagates to its children through its override. The group side has a catch. Its on* overrides currently call the GeometryBase3D versions inside an EntityChange they opened themselves, and those base versions probably record their own change. So I'm exposing protected field accessors (lineThicknessField, visibleField and the rest), and the group writes its own value directly inside its single change. GeometryGroup3D has to switch to them.

sketch() looks at the parent entity. If the parent is a Sketch, it returns that. If the parent is a GeometryGroup3D, it asks the group, which recurses up through nested groups. Otherwise it returns an empty reference, which covers work geometry outside any sketch. parentGeometryGroup3D is the single-step version and returns a raw pointer or null. Both need Sketch.h and GeometryGroup3D.h in the source file; the header only forward-declares them. Whatever builds child nodes, such as a Sketch or a group filling in its children, still needs a look to make sure it actually asks these entities for their scene.

Tests should pin down several things:
- sketch() returns the owner for a direct child, for a child two groups deep, and null for an entity with no sketch ancestor.
- queryInterface returns non-null for INodeSource, IComponentObject and IVisibilityToggle, and null for an unrelated id.
- toggleVisibility flips isVisible.
- On a group, toggleVisibility also flips its children.
- Undoing a group appearance change restores both the group and its children in one step.
- Creating and deleting an entity under a sketch leaves no dangling scene node.